Selecting an item in the property panels changes the document by itself. Clicking a seal, text, frame or figure item in the list fills its panel, and that filling currently writes values back into the model and redraws the preview, even though the user edited nothing. The reverse case fails too: when an item holds a type its combo box cannot show, the combo shows its first entry, and picking that same entry has no effect. Opening a panel should leave the model and the preview alone. Picking any combo entry, including the one already shown, should store it.

Right now the panel combos for text style, frame type and figure type are wired to QComboBox::currentIndexChanged. FillText, FillFrame and presumably the figure fill call setCurrentIndex to show the item's value, so every fill counts as an edit. The handlers only skip the write while m_currentText or m_currentFrame is out of range. That hides some of it, but the seal colour box's textChanged handler has no guard at all, so FillSeal writes BackColor and calls RedrawPreview. A clip box or other line edit that fires during fill probably does the same. The combo setup also can't handle a value it cannot display, such as a TypeStyle of 0 or a frame Type of 7. FillText and FillFrame clamp it to index 0, so the user sees "顶部环形排列" or "无", and choosing that entry changes no index and fires no currentIndexChanged. The model keeps the stale value.

I see two separate fixes. First, the combos should listen to activated, which Qt emits when the user picks an entry, even the current one, and not when code calls setCurrentIndex. Second, to stop programmatic fills from writing, I could thread a guard check through every handler one at a time. It is simpler to add an m_filling flag that each Fill* function sets through a scoped Filling object, and have valid() return false while it is set. Every handler already goes through valid(), except the seal colour one, so that one gets a valid(Guard::None) check. I prefer this to blocking signals on each widget, because blocking would also have to cover the interdependent transparent-checkbox logic and is easy to get wrong.

One consequence is that the old test, which set a figure combo's index to -1 and expected the model to read -1, no longer describes real user input. The user cannot choose "no entry", so I drop that assertion. The existing tests that drive combos with setCurrentIndex now have to simulate a real click. I'll add a pick helper to the shared test fixture that opens the popup and clicks the row in the view. That needs the QAbstractItemView and QComboBox includes.

The tests should pin down three things. Picking the entry a combo already shows writes its value: TypeStyle goes from 0 to kTextRingTop, and frame and figure types go from out-of-range values to 0. Merely showing that entry writes nothing. Finally, opening several panels across pages leaves the serialized model unchanged and causes no redraw. For the redraw check I change Width, BackColor and ClipX behind the preview's back and assert the bitmap width stays 400, which I expect the earlier render of the shown window to have produced.